Searching files on disk needs more from the encoding layer than it offers now. Encoding is decided only from a whole file, so nothing can be settled while the first bytes are still arriving. A match found in an EUC-JP file is searched in its converted UTF-8 copy, so its position cannot be reported in the file's own bytes. That copy cannot be upper-cased for case-blind matching. And when the replace text does not fit a file's encoding, the "would it have changed" check searches the raw text rather than the CR LF–joined text the engine actually searches.

Today `DetectFileEncoding` looks at every byte of a file. Its helpers treat the end of the input as the end of the file. `IsMultiByteUtf8` returns false as soon as `DecodeUtf8` fails, even when the failure is only a sequence cut off by the end of the buffer. `ScoreEucJp` marks the input invalid in the same case. To decide from a file's first bytes, a cut-off tail has to count as valid. A real bad byte also has to be told apart from "ASCII so far", because a false from `IsMultiByteUtf8` can mean either.

So I give `IsMultiByteUtf8` a `tailCut` flag and an optional `invalid` out flag. With `tailCut`, a failed decode with fewer than 4 bytes left returns whatever `multi` holds so far. Any other failure sets `invalid`. `ScoreEucJp` gets the same flag: a bad lead with fewer than 3 bytes left keeps the input valid.

A new `EncodingOfStart` builds on these. A full BOM means UTF-8. A start shorter than the BOM that is a prefix of it tells nothing yet. Valid UTF-8 with a multi-byte sequence is UTF-8, but only as a guess that a later byte may overturn, and the header comment has to say so. Bytes invalid as UTF-8 and also invalid as EUC-JP mean CP932 for certain. Everything else returns nullopt. I keep this separate from `DetectFileEncoding` and don't add a mode to it, because its callers need the whole-file verdict with its CP932 default for plain ASCII.

For reporting positions I add `FileOffset`. Without conversion it is the BOM prefix length plus the offset. With conversion I walk `held_` and the file side by side, one character at a time, as `EucJpToUtf8` made them. An ASCII code point, or an escape in `kEscapeBase` through `kEscapeBase + 0xFF`, stands for one file byte. Any other character stands for three bytes after an 0x8F lead and two otherwise, which covers 0x8E half-width kana. A decode failure in `held_` advances one byte with `cp` left at 0, so it counts as one file byte. The two tables of `uint32_t` are built lazily on first use, so they are `mutable`. A final entry maps `held_.size()` to the file size, so an end offset resolves too. `std::lower_bound` finds the entry. `Hold` must clear both tables, since a `SearchFileText` can be reused.

`UpperCaseConverted` calls `ToUpperUtf8` on `held_` only when it is a converted copy. Unconverted text is a view of the caller's bytes, which this class must not touch. That needs `text/CaseMap.h` and `<algorithm>`. `<vector>` moves to the header for the members. I also want to drop `<array>` and `<mutex>`; I still need to check that nothing else in this file uses them.

In `DiskSearch::ReplaceOne`, `EngineFor` runs before the CR LF-joined text exists and calls `ListMatchesInText(held.Text())`. A pattern that depends on line ends can then disagree with what the real pass would find. I move the call after `text` is settled and pass `text` in. `SetCharset` only depends on the held encoding, so running it later is harmless.

Tests should cover `EncodingOfStart` on these inputs: an empty start, a partial BOM, a full BOM, pure ASCII, UTF-8 cut mid-sequence, UTF-8 with an invalid byte that EUC-JP accepts, and bytes both reject. They should cover `FileOffset` on a BOM file and on EUC-JP with two-byte, 8E kana, 8F three-byte and escaped bytes, at character starts and at the end. They should check that upper-casing leaves an unconverted file's bytes alone. Finally, a CR LF case should exercise the NotHeld decision.